Background workers need to send progress events to the web windows while they run, for example during an update. Today, calling the app's emit or emit_to from a worker thread touches the windows off the GTK main thread, which GTK does not allow. Events from any thread should instead reach the windows safely. Separately, when no command handler is configured, an invoked command that no plugin handles should be rejected with a clear "command … not found" message and not left unanswered.

GtkApp::emit walks windows_ and calls each window's emit, and emit_to looks up a label in windows_ and forwards to that window. Both assume they run on the main thread. Workers now call them directly, which means GTK/WebKit calls and map access from another thread. I'll record the constructing thread's id in a main_thread_ member, initialised in the header to std::this_thread::get_id(), and add an on_main_thread() helper. When emit or emit_to is called from elsewhere, I hop over with run_on_main, capturing owned copies of the string_views and the payload, since the caller's buffers may be gone by then. I could lock windows_ instead, but that does nothing for the thread-affinity of the window calls themselves, so posting to the main loop is the right fit. The cost is that an off-thread caller always gets an empty success Status. Any failure from the real emit is discarded, and callers should not rely on it. The capture of `this` assumes the app outlives its queued callbacks. That probably holds, but the exit path still needs a look.

In the constructor, if the builder left command_handler_ empty, I install a default that rejects with "command <name> not found", so an unknown invoke always gets an answer. A smoke test should emit from a non-main thread and confirm the page receives the event.